The grid's frozen columns are not quite one with the grid. A click on a frozen cell or its field name, a Ctrl-click there, or a right-click on its header should report exactly what the same action reports on the grid's other columns, and they should give the field-name menu. The frozen strip also has to stay over the left of the cells whenever columns are moved, resized, added or restored, the model resets, or freezing changes. While columns are frozen, the columns to their right should slide under them evenly, not jump a column at a time.

Today the constructor connects the grid's own clicked signal and its horizontal header's sectionClicked and context-menu signals to CellClicked and ColumnMenuRequested, and its vertical header's sectionClicked to CellClicked. FrozenColumns is built with just the grid and the filter header. It is a friend of GridView so that it can call the protected moveCursor and edit, and it probably calls the public TakeControlClick itself. The only thing keeping the frozen strip in place is updateGeometries, which calls frozen_->Follow(). So the child view lays itself out, reaches into the grid through friendship, and its clicks and header menu are probably not reported the way the grid's are.

I want the grid to own this. It builds the frozen view, places it, and reports its clicks as its own. I'll move the click wiring out of the constructor into a ReportClicks(QTableView&) helper and call it once for the grid and once for the frozen view. Then cell clicks, field-name clicks and the field-name context menu behave the same on both, and no second copy of the wiring can drift from the first. Rows stay as they are, since only the grid has a vertical header that matters. For Ctrl-clicks, the grid installs itself as an event filter on the frozen viewport. eventFilter passes MouseButtonPress there to TakeControlClick, which can then become private. The friendship goes too: instead, the constructor hands FrozenColumns two callables wrapping moveCursor and edit. That gives the child only the two things it needs. Keeping the friend would have been shorter, but it leaves the coupling as tight as before.

Placement goes into PlaceFrozenColumns. It calls Follow, then sets the geometry: the viewport's x, the header's y, a width that is the frozen header's length capped at the viewport width, and a height that is the header plus the cells. It also copies the grid's vertical scroll value so the rows line up. The frozen view has to sit above the viewport, so I call viewport()->stackUnder(frozen_). It also needs re-placing on more than updateGeometries. I'll connect it to sectionMoved, sectionResized and sectionCountChanged on the columns, to sortIndicatorChanged (which is also sent when header state is restored), and to modelReset. SetFrozenCount and FreezeColumnsUpTo call it directly after changing the count.

Scroll mode is the subtle part. With per-item horizontal scrolling, the columns right of the frozen ones jump by whole columns under the strip. So while anything is frozen, the grid should scroll per pixel. When nothing is frozen, it should go back to whatever mode it had, which I record in unfrozenScrollMode_ right before building the frozen view. I only call setHorizontalScrollMode when the mode actually differs. Setting it triggers relayout, and that leads back through updateGeometries into PlaceFrozenColumns, so an unconditional set could loop or at least churn. When the frozen view is hidden I return before touching its geometry.

Edge cases to watch: a viewport narrower than the frozen columns, which the width cap handles. Header signals firing before the model has any columns. And PlaceFrozenColumns running from updateGeometries during construction, which the existing null check on frozen_ still guards. FrozenColumns needs its constructor changed to take the callables, and its own geometry code and its calls to the grid probably need removing. The class comment at the top of the header should say the grid makes, places and reports the frozen view.

Tests should pin down several things. Clicking a frozen cell emits CellClicked with that cell's record and column. Clicking a frozen field name emits CellClicked with -1 and the column. A right-click there emits ColumnMenuRequested, and a Ctrl-click focuses and reports the frozen cell. The strip's width should track a resized frozen column and its rows should follow vertical scrolling. The horizontal scroll mode should be per pixel while columns are frozen and return to the earlier mode after unfreezing.